The demo database is not yet useful for trying out the sawn-wood side of the program. After it is filled, the lookup tables (species, suppliers, clients and the rest) are there, but there are no log purchases, no sawing, no sawn-wood purchases or sales and no packing lists. Every stock query, production report, sales report and packing-list report comes out empty. The demo should hold a small, believable set of these movements so that each of those screens and reports has something to show. Stock balances must stay consistent, so that no species or product ever goes below zero.

Right now `DemoDatabase::fill` inserts reference rows, ending with the suppliers and clients. Each gets a company or person type, a CNPJ or CPF and an IE, and then it returns. None of the movement tables gets a row: ENTRADA_TOROS and its detail table, PRODUCAO, ENTRADA_SERRADA, SAIDA_MADEIRAS and ROMANEIO_SERRADA. The sales and packing-list reports are now being built up and exercised, so an empty demo makes them look broken to anyone exploring the program. I'll add a `fillMovements(c)` step at the end of `fill`, which needs a matching declaration in the header.

The movement rows refer to reference data by code, not by name: CODIGOESSENCIA, CODIGOPRODUTO for the subproduct, and CODIGOFORNECEDOR. Hard-coding those codes would couple the movements to whatever order the generators hand out. So I'll look them up by name. A small `codeOf` helper runs one bound query and returns the first value, or a null QVariant. Suppliers and clients need more than a code, because the invoice header and detail rows also carry the name, the IE and a numeric tax id. Those lookups return a small row struct. The tax id is the CNPJ, unless the CNPJ is all zeros, in which case the CPF is used. A missing supplier or client throws DataError. A missing species or subproduct only yields null, so the names in my tables have to match the reference names exactly, accents included.

The data itself is kept as plain in-function tables. There are three log invoices with plates starting at 1001, and six sawings. Sawn-wood purchases use invoices 3301 and 3302, and sales use 5501 to 5503. All dates are in February and March 2026. The invoice header writer is shared across tables. It chooses VENDA/5101 for SAIDA_MADEIRAS and COMPRA/1101 otherwise, and uses the product total as the note total. A log row gets SITUACAO 1 when its plate appears in the sawing list, so logs that are still unsawn stay visible as stock.

PRODUCAO stores the product name, which must also exist in SUBPRODUTO for the balance to line up. VIGA, PRANCHA and CAIBRO are therefore inserted into SUBPRODUTO before the sawings. That assumes they aren't already seeded there, which I should check. The other names used in purchases and sales, such as ASSOALHO, TÁBUA APARELHADA and BATENTE, are probably already present from `fill`. For each sawing I read the log's species, species code, volume and value back from the detail row. QSERRADA is written as log volume divided by the index, divided by 10, following the formula as the comment records it.

The sales are the delicate part. Each line's m³ is pieces × length × width × thickness, and it has to stay within intake plus production for that species and product. For example, CEDRINHO VIGA comes in at 6.5 bought plus one sawing, while the sale takes 20 × 4.0 × 0.15 × 0.06. I'll check each line by hand against its balance. Sales fill TOTALM3 as well as QUANTIDADE, because the reports read the volume from that column. The packing list repeats the lines of sale 5501 for its client.

A test should fill a fresh demo database and assert that nothing throws. It should check that every species and subproduct code in the movement rows is non-null. Summed per species and product, intake plus production minus sales should be at least zero. Finally, it should check that the sales, production and packing-list reports each return at least one line.